The demo database dates its rows relative to the exact moment it is made. If it is made shortly after midnight, "today's" visits, charges and walk-ins dated a few hours back land on yesterday. Rows meant for yesterday drift to the day before, or to whichever hour the clock happened to show. So a demo made at 01:00 looks different from one made at 15:00, and screens that filter by today's date show gaps. I want the demo's day to be stable whatever the hour: today's rows fall within today and before now, and earlier days' rows fall on their intended day.

At present loadPatients takes a QDateTime `now` and derives every date from it by plain arithmetic. Admissions use `now.addDays(-3).addSecs(-2 * 3600)`. Today's out-patient visits use `now.addSecs(-3 * 3600)` up to `-6 * 3600`. The discharge billing date is `now.addSecs(-3600)`, and walk-in registrations use values like `now.addDays(-12)` or `now.addSecs(-2 * 3600)`. loadActivity and loadCharges in the neighbouring demo files do the same with a local `yesterday = now.addDays(-1)`. Nothing guards the start of the day. At 01:03, a visit six hours back is dated yesterday evening. Nothing guards the end either: "yesterday minus six hours" made at 03:00 falls two days back.

The cause is that one offset means two different things. For today's rows the intent is "a few hours before now, but still today". For earlier rows it is "on that calendar day, at a plausible time". I want a small value type in the demo namespace, built once from Clock::now() in loadDemoData and passed to loadPatients and loadActivity. It offers `today()`, `ago(seconds)` for rows of today, and `daysAgo(days, seconds)` for rows of earlier days. The loaders then state intent rather than arithmetic.

For `daysAgo` I anchor at 20:00 of the target day and subtract the offset. Every offset in use is a few hours, so the row stays inside that day no matter when the database is made. For `ago` I could clamp to midnight. Clamping would collapse several rows onto the same instant and lose their order, which some lists probably depend on. I instead squeeze: if the time since midnight is shorter than the longest offset plus a minute, I scale all offsets by sinceMidnight / room. Rows keep their order and stay after midnight. The longest today-offset in the shown files is 6 hours, so I declare a `LongestToday` constant of 6 * 3600 and document that every `ago` argument must stay within it. Later, in the afternoon, the squeeze factor stays 1.0 and the dates are the same as now.

There are edge cases. At 00:00:20 the factor is tiny and rows crowd into the first twenty seconds, before now; that is acceptable. At 23:59:59 nothing is squeezed. The earliest `ago` row is then about 18:00 today, and 20:00 yesterday is clearly yesterday. The conversion to seconds truncates a double to qint64, so a squeezed row can only move later in time, never earlier. Rows dated today must keep using `ago` and not `daysAgo(0)`, because 20:00 today could lie in the future. In this file the conversions are mechanical: `adm`, `adm1`, the older admissions, the walk-in RegDates, and the out-patient visit times and the one billing date. loadMasters now receives `at.today()`.

Elsewhere, the declarations of loadPatients and loadActivity in the shared header change to take the new type. loadCharges drops its `yesterday` local. Whatever else in loadActivity uses `now` needs the same treatment, and I still need to check it for any offset larger than six hours.

A test should pin a clock with ClockPin at several times: just after midnight, early morning, mid-afternoon and the last second of the day. It then loads the demo and checks selected today-rows for the right date and a time at or before the pinned moment. It checks yesterday-rows for yesterday's date, on a fixed date such as 2026-12-13.